Today the single-machine restore and export accept the working database's own file as the source or the target. Restoring from it, or exporting over it, is a silent mix-up at best and can damage the open database. Both operations should refuse such a choice with a clear message asking the user to pick a different file, and they should change nothing when they refuse.

At present, `restoreFromSingleFile` checks only for an empty source and then whether the file reads as a database, so the working file passes both checks. `exportToSingleFile` checks for an empty target, then the template, and would then build a file beside the working database and put it in place over the open file. My plan is to compare the chosen path with `working.path()` right after the empty check in each function and return a new message, `kSameAsWorking`, when they match. For comparison I use the canonical path when the file exists, so links and relative spellings resolve. When it does not exist, I fall back to the cleaned absolute path. Making the check early means nothing is copied or opened first.

In the test I extend `RefusedInputChangesNothing` with a "the working file" case for restore and one for export, using `path`. The export loop currently asserts that the target does not exist. Here the target is the working file, which must exist, so that case needs an exemption. The existing check that no `*.tmp` files are left behind still applies.